The test that destroys an MpvEngine while it is playing, with events still queued, is weak. It checks nothing and just waits 100 ms afterwards. It only shows that teardown does not crash. It does not show that the engine actually shuts its libmpv core down. A leaked or lingering core would go unnoticed. The test should prove that destruction really ends the core.

Right now engineGoneAfterDestruction opens short.wav, plays it, seeks to 1, and lets the unique_ptr go out of scope three times in a row. Then it sleeps 100 ms with QTest::qWait. No assertion ties destruction to the core ending. To observe the shutdown from outside, I attach a second client to the engine's core with mpv_create_client on mp->handle(). That client receives MPV_EVENT_SHUTDOWN when the core is told to quit.

There is a catch. The core waits for every client to be destroyed before it finishes. If the watcher sits on the test thread, resetting the engine could block forever waiting on it. So the watcher lives on a std::thread. It polls mpv_wait_event with a 0.1 s timeout until it sees the shutdown event or a 5 s QDeadlineTimer runs out, then calls mpv_destroy, so the core can always finish. The flag is a std::atomic_bool because both threads touch it. The test thread resets the engine, joins the watcher, and asserts the flag. I also assert PlayState is Playing first, so the teardown really happens mid-playback. The trailing qWait is no longer needed because the join already waits. Destruction probably has to call mpv_terminate_destroy or an equivalent, which still needs checking in the engine.